The works and village wings both hold their own copy of the code that places the hall's door to each room and wires up the matching return doors. They also each keep their own copy of the door numbering and spacing constants. The layout should live in one place, so the two wings can't drift apart when someone changes it later.

Today worksDoors and villageDoors open their loop bodies with the same code. For group i, the hall door is kFirstRoomDoor + i, placed at kFirstDoorX + kDoorSpacing * i along hall.startY. They push a plainDoor from the hall to the room's door 1 and then call appendStartDoors to link back. The constants (3, 6.0, 4.0) are declared separately in each file's anonymous namespace. I'll move this into a helper next to appendStartDoors, taking the hall room, the index and the target room. Works still needs the hall door number, so the helper returns it. Village ignores it.

One subtle point: the callers passed kHall as the level string, but the helper will use hall.level instead. These should be the same hall room, which I still need to confirm in both files. The constants move into the helper, so each wing's copies go away. A test should compare the door rows each wing produced before and after: same indices, same x positions, same targets.